The paged grid is slow and sometimes confusing on large tables. When a count is too costly for its budget, the label waits for the full ordered list, which costs a pass over the table plus a sort, when a plain count would arrive much sooner. A find that matches nothing is dropped without telling the clerk. A page that comes back empty because another workstation deleted rows is not handled as one case. Counts brought up to date from the change log write the row ids into the SQL text. I want faster counts, consistent empty-page handling, and a clear notice when a find is dropped.

Today a count that runs past its CPU budget on the window's thread is marked pending, and the pages wait for the list read behind. That read walks the view in its order, so the label waits for a pass and a sort when it only needs a pass. I plan to let a costly count go on behind on its own connection and thread, held in cuentaDetras_. LanzarCuenta starts it from Contar, TomarCuenta takes it once it has ended and still answers the view shown, and DescartarCuenta drops it. Contar already resets the pending state, so it discards any count behind, and so does OlvidarClaves. The tests that exercise the count from the list need this path switched off, which is what contarDetras_ is for.

CuentaPorRegistro currently takes a std::set of rows written and counts right away. The list of rows held between the two halves is written into the SQL as comma-separated ids through SumarFilas, and ordenEntre and cuantasEntre are kept as text pairs around the place where the list goes. I would rather bind the rows to a single parameter, using ConLista with a JSON list, so the clerk's find and the ids never share one text. I would also mark the table NOT INDEXED there, since the view's index is the wrong way to look up listed rows. The count should then be noted, not run. AnotarCuentaPorRegistro keeps the query, the bound list, the list's rows not written since its point (sinEscribir) and the seal in cuentaRegistro_. The rows the view holds now are counted where the count is read, beside the page in PaginaAparte, which adds sinEscribir to what comes back. CuentaRegistroPara returns it only when nothing has been written since and it costs less than COUNT(*): under a find, or when few rows were written compared with the view's rows. filasPorBusqueda_ weighs one looked-up row against 25 rows counted in an index. Otherwise it returns null and COUNT(*) is used. LeerConTope gets an optional list so the window's thread can run the same parameterised count.

On the window's thread I want to cap how far a page in the key's order may walk, with AlAlcanceDeLaVentana against alcanceVentana_. I also want ContarEnLaVentana, which brings the count with the page within twice the page's budget, from the noted count when it still answers and from COUNT(*) otherwise.

Empty pages are handled in two places now. ArmarPaginas drops a find silently when page 1 came back empty while the count was pending, and Contar clears filtro_. I would gather both cases under PaginaVacia, which decides among three outcomes. A page beyond the last becomes the last and its count is taken again (Recargar). A find leaving no row is dropped (SinBusqueda). An empty view, or a failed count, shows page 1 of 1 (Mostrar). RecontarVista gives the fresh count from the list if it is at hand, else from COUNT(*). DescartarBusqueda sets busquedaDescartada_, and TerminarCarga shows kSinCoincidencias once the load is over, so no message box appears in the middle of the load. To make this workable I would split CargarGridInterno into ConsultaDePagina, AbrirPagina and LlenarPagina.

The edge cases are a noted count whose seal no longer matches, which must fall back to COUNT(*), and a count behind that finishes after the view has changed, which must be ignored. A find emptied by deletions made between the count and the page also needs care.

Tests should pin down several things. A find matching nothing shows all rows and gives exactly one notice. A page beyond a shrunken view lands on the new last page. The parameterised count equals COUNT(*) after rows are written. A count behind that is still pending is not waited for unless asked.